The test helpers are split across several headers. The engine tests include "test_support.h", the read-back tests include "read_back_support.h", and the CLI tests reach into the engine folder with a relative path. The same idea also goes by different names in different places: the recording message sink exposes its captured text as `shown` in one fixture and through `Messages()` in another, and the temp directory's accessor is lower-case `path()`. I want one shared helper header that every test suite includes, with a single consistent spelling for captured messages and for the temp-dir accessor, so tests read the same wherever they are.

Right now the conversion-row tests include "test_support.h" and check engine output through `f.messages.shown`. That is the list of strings the job's message sink receives: the left-out-row summary, the date-format warnings, and the record-limit notice. The reliability tests use the same kind of sink but read it with `sink.Messages()`. The CLI tests include "../engine/test_support.h" and call `dir.path()`, and the listing tests pull the same helpers from "read_back_support.h". So there are several headers, accessor names that don't match, and a relative include path that ties the CLI suite to the engine directory layout.

I am moving everything to one header, "builders.h", and giving each helper a single name. The recorded messages become a plain public member called `messages`, and the temp directory accessor becomes `Path()`, in the same capitalised style as `RowsWritten()`, `Run()` and `Entries()`. I considered keeping the old names as aliases, and leaving `Messages()` as an accessor over a private vector. An alias only keeps two spellings alive, though, and the fixtures are test-only value holders, so a public field is the simpler choice. A public `messages` works directly with `std::count`, `.front()`, `.size()`, `.empty()`, indexing and vector equality, and those are all the operations the tests use.

In this file the work is mechanical. I swap the include and rename each `f.messages.shown` to `f.messages.messages`. The doubled word reads a little oddly, but it follows from the fixture member being named `messages` and the sink field also being `messages`. Renaming the fixture member too would touch every fixture constructor, so I leave it. No assertion changes in meaning. The exact texts still have to match, for example "3 rows could not be converted and were left out.\nThe first is line 2: it has no close column", the numeric-only and character-separated warnings, and "The data file can hold at most 65534 records.\nConversion stopped at line 65535.". The counts stay the same too: one message for the record-limit test, two when the limit and a left-out row are reported together.

One edge case to watch is the first test, which streams `f.messages.messages.front()` into the failure output of an ASSERT_EQ that expects success. That call is only evaluated when the assertion fails, and a failure then probably means a message exists. It still reads the front of a possibly empty vector, just as the old `shown` version did, so the rename neither adds nor fixes that risk. The master-file suite has the same pattern.

The same change has to land elsewhere as well. The master-file tests and the other engine suites get the new include. The reliability tests switch from `sink.Messages()` to `sink.messages` and move into `corvat::test` so the shared helpers resolve without qualification. The CLI tests drop the relative path and use `Path()`, and the listing tests use `Path()` as well. I still need to check that "builders.h" is on the include path for the CLI target, since that target no longer points at the engine folder explicitly. I also need to check that no remaining suite still includes "test_support.h" or "read_back_support.h" before those headers go.

The existing tests are the check here. Every suite should compile against the single header and pass unchanged, which shows that the rename kept the message order, the counts and the exact texts. If something was missed, the build will fail on a leftover `shown`, `Messages()` or `path()`. That is the outcome I want, because it means no old spelling survives.